The terminal page has four rough edges. If the USB serial adapter is unplugged while the port is open and idle, nothing tells the user and the port is left dangling. It should close, reset the open button and say so in the status bar, without a message box. Received text batched just before a page switch can be drawn over the download or about page's text; it should stay in the store and appear on the terminal page with the next chunk. Saving in HEX mode should write exactly what the receive area shows, in GBK. Timed sends with short intervals drift late and should keep time.

Today the window reacts to a vanished adapter only when a write fails: terminalWriteFailed closes the port and shows a box. A read failure on an idle port goes nowhere. The driver keeps polling a dead descriptor, and the window still believes ComPortActive. The driver side is getting a read-failure notification, OnReadFailed, that fires once and then stops polling. The window needs a handler, terminalReadFailed, that does what the write path does: ComPort_Close and reset BitBtn3 to "打开串口". It reports through SetStatus with "串口读取失败（设备已拔出？），已关闭串口" rather than InfoBox, because the user did nothing to provoke it. A box popping up out of nowhere would be worse than a status line. The handler disconnects from inside the notification, so the driver has to tolerate that, and its own test covers both cases.

The page-switch problem comes from batching. After the first chunk is drawn, later chunks are gathered and drawn on a timer. The receive area is probably the widget the other pages also write their text into. So a batch that lands after RzPageControl1 leaves the terminal page paints received text over the download or about page. The data itself must not be lost. The store keeps it, and returning to the terminal page and receiving one more byte should show everything. The alternative of dropping the pending batch on a page change would lose bytes, so I draw only while the terminal page is current. I'm also moving the line-break folding that displayText does today (CR LF, lone CR and lone LF each become one break, with a pending CR carried across chunks) into the terminal logic. That lets the logic tests cover it directly, and it comes with renaming those helpers to lower camel case (encodeGbk, sendHexBytes and the rest).

Saving in HEX mode should write the visible text, not some other rendering. The test gets there by switching to HEX, leaving the terminal page and coming back before any data arrives, so the area holds the page's own text. It then checks that the file starts with that heading's GBK bytes followed by CR LF, and that the whole file equals encodeGbk of the shown text with each newline turned into CR LF. That needs the terminal logic header in this test.

For the timer, CheckBox5Click currently just starts Timer1 with the interval, on the default timer type. A coarse timer may fire up to 5 % late, which adds up to whole milliseconds across many short ticks. I set PreciseTimer below 50 ms and CoarseTimer otherwise. The boundary is the risky part, so the test pins 49 as precise, 50 as coarse and 5 as precise. It re-enables the checkbox each time, since the type is chosen when sending starts. A zero interval still never ticks.

For the vanished adapter, the window test closes the pty master and waits until ComPortActive drops. It then checks that the driver is no longer Connected, the button caption is restored, the status text matches exactly, and no message was shown. The page test runs once with the download page and once with the about page. Each run waits until ReceivedCount reaches 12, switches pages, and settles 300 ms, well past the batch time. It asserts the shown text is unchanged and never contains "second". After returning to the terminal page and sending "!", it asserts the area shows "first second!".

I also update the file header comment so it mentions the pages' own text and the vanished adapter.